On the 9x family, adding a pending rename to wininit.ini replaces the file through a step in which the old wininit.ini sits aside as "wininit.ini~". If the process ends at that moment, the leftover file holds the only copy of every pending entry. The next addition ignores it and starts a fresh wininit.ini, so those entries are lost or stay stranded, and the replace operation now refuses to overwrite an existing "~" file. Any leftover should be recovered, with no entry dropped or duplicated, before anything new is written.

AddWininitRename builds two names in the Windows folder: wininit.ini and wininit.krv, which holds the new text before it takes over. It then writes the complete new text beside the old file, reads it back, and hands it to Platform.replaceFile. The platform header says that on the 9x family there is no replacing move, so the old file steps aside as "<to>~" for a moment. It also says that a file already under that name is never deleted, and the replacement then fails. Two things follow. A process that dies in that moment leaves wininit.ini~ holding every pending entry, and nothing here ever reads it. And once such a file exists, every later replacement of wininit.ini fails. So the leftover has to be dealt with at the start of each call.

I'll build the aside name from the path plus a "~" suffix and resolve it before the new line is composed. If there is no aside file, there is nothing to do. If wininit.ini is missing, the interruption came after the old file stepped aside and before the new one arrived, so moving the aside file back is enough. The hard case is when both exist. The new wininit.ini may have been written by something else since, possibly the system through the profile API, so taking either file alone can lose entries. I'll merge instead: every [rename] entry of the aside file that the current text lacks is added through the existing InsertRenameLine. Entries are compared with surrounding blanks trimmed and ASCII case folded, so an entry present in both files is not written twice. Other sections of the aside file are left out, since only the [rename] entries matter here. Before any of this I'll call Platform.flushProfile, because the system may still hold profile writes in a cache, and reading the file on disk without them would miss entries.

The order of steps is what keeps the entries from being lost. The merged text goes to wininit.krv through WriteChecked, and only then is the aside file deleted, so the entries always exist in at least one file on disk. After that, replaceFile puts wininit.krv in place. If that fails, I write the merged text back to the aside name so the next call can try again. I delete wininit.krv only when it is not the sole copy. If both the replacement and the rewrite fail, wininit.krv stays as the only holder. If deleting the aside file fails, the call fails and the aside file remains.

Buffers need care. The merge alternates between two halves of a single allocation, each sized length + 3·oldLength + 16. If the result ends in the second half, it is copied back to the first. ReadWholeFile may give a null pointer for an empty file, so I substitute "" in that case. An entry that does not fit the static line buffer of 2·ScanPathSize+2 bytes makes the merge answer 0, and the call refuses rather than truncating the entry. A static buffer is acceptable here because restart-time work runs on one thread.

Other places also need changes. PlatformOps needs the flushProfile hook, which does nothing on POSIX, and the header now documents the refusal to delete an existing "~" file. The test file's include of platform_hooks.h probably has to move out of the POSIX-only block so that Windows tests can use the hooks as well.

Tests should cover these cases. An aside file alone is moved back intact. When both files exist, the result holds the union of [rename] entries, with no duplicates across case or blank differences, and the aside file is gone afterwards. A replacement that fails after the merge leaves the merged text under the aside name. An over-long entry leaves both files untouched.